Items in a collection have no lasting identity. Their index changes when they are moved, and an address can be reused after an item is freed. Each item should carry a number that no other item created in the process shares, starting at 1, and Assign should not copy it.

Today TCollectionItem holds only its collection_ pointer. The constructor appends the item to that collection's items_, and that is all the state the item has of its own. Code that needs to tell items apart can only use the index, which SetIndex changes, or the pointer, which can come back for a new item once the old one is gone. I want a number fixed at construction that stays the same for the item's whole life. A per-collection counter would repeat across collections, so I use one process-wide std::atomic counter in the implementation file. The constructor takes fetch_add(1, relaxed) + 1, so the first ID is 1 and 0 is never issued. Relaxed ordering is enough because only uniqueness matters.

Since id_ is private, subclass Assign overrides cannot copy it. I still need to check whether an implicit copy constructor would duplicate the ID. The header needs <cstdint> for std::uint64_t. Tests should pin down that IDs are nonzero, distinct and increasing, both within one collection and across collections. They should also show that SetIndex and Assign leave an item's ID unchanged.